When several copies of the tool run at once, the "Last SN" shown in the config dialogs and on the IC page's "S/N Last" label can be stale, because another copy may have taken serial numbers since. Both dialogs should show "Last SN" as the store holds it when they open. After the config command, the IC page should show the serial-number switch and "Last SN" as they now stand, whether the operator pressed OK or cancelled. Otherwise operators see misleading numbers.

Today OnConfig runs RunConfigDialog and returns early when there is no answer. On OK it copies the answer into the globals and saves settings. "Last SN" is stored only when the typed number differs from g_nLastSerial. The dialogs seed their serial box from g_nLastSerial, and the IC page sets its "S/N Last" label once in its constructor. None of these reread the store, so another copy's progress never shows. I'm giving the dialogs and the page's RefreshSettingsView a store read, RegFollowLastSn, which brings g_nLastSerial up to the stored value. The dialog then compares against a fresh number, and an OK with nothing typed leaves the store to the other copy, which may keep taking numbers while the dialog is open.

In OnConfig I'm moving the answer handling into TakeConfigAnswer. That way OnConfig can call RefreshIcPageSettings after every dialog run, Cancel included, instead of returning early. The page then shows the serial switch as it stands and "Last SN" as the store holds it. An early return would skip that refresh. The new method also needs declaring in the class header.

One edge case: when the store holds no readable value, g_nLastSerial stays as it is. The test should write a different stored value before each dialog opens and check that each shows it. While the modal dialog is open it should store 160 and press OK untouched. Then the store should still read 160, and the page label should read "S/N Last : 160".